From the command line I can open a graph view of a table, but I cannot open it already zoomed into one group, and I cannot save the picture without clicking through the window. I want `--zoom "Banking/Bank//Co"` (a slash inside a name written as `//`) to open the view on that group. I want `--save-view file.png`, with an optional `--save-size WxH`, to write the picture at that size. Wrong options should stop the program with status 2 before any window opens. A group that does not exist should be named in the error, with the groups that do exist listed, and no file should be written.

The program tests already run the built binary with options and check its exit status and stderr, for example for the table option. Nothing covers zooming or saving a picture from the command line yet. The views are gaining zoom, a breadcrumb such as "quotes › Banking", and off-screen rendering through renderPicture. Batch use needs a way to reach these without the mouse. The new ProgramTest case has to pin down the command-line contract, both the errors and the picture itself.

First come the option errors that must fail before any window is created. `--zoom` alone, without `--graph`, exits with 2 and says "--zoom needs --graph". An oversized `--save-size 9000x10` also exits with 2, and its message names `--save-size`. I only check that the flag is named, because the exact limit is not something the test should freeze. Both runs use a database path that does not exist, which proves the checks happen before any file is opened.

Next is the group path, which is the subtle part. A company called "Bank/Co" needs an escape, so `//` stands for a literal slash. The script builds three companies, and two of them are under Banking. "Banking/Garex" is only a prefix of "Garex Ltd", so it must not match. The error should read as "no group "Garex" in quotes › Banking", then list the real groups in order, quoted, with the count "(2)". The breadcrumb separator is the UTF-8 › character, so I write it as escaped bytes in the test. A failed run must leave no PNG, so I delete the file first and then assert with access() that it is still absent.

The success run zooms to "Banking/Bank//Co" at 1500x1100. I load the PNG with wxPNGHandler, which needs wxInitializer, and check the exact size. With only five days of one company shown, the treemap should fill the whole picture. So I sample a grid every 100 pixels, starting 20 pixels in from the left and top edges, and expect no near-white pixels. This catches a zoom that was ignored, and also a render that came out blank. The test needs an X display, so it skips without DISPLAY, and it removes both temp files at the end. It ends up after the anonymous namespace closes, which is harmless, but worth tidying later.